When a web form lays out the controls of a windowed form, an alClient control can end up filling the whole form instead of the web form's client area. Each control must keep the place the web form gave it.

Today TZolContainer::DoAlignControls takes its own client rectangle and holds alignment on the target with a local TAlignHold guard. It then calls WinControlAlignControls over that rectangle. When the guard's destructor calls EnableAlign, the bounds changes the children made during the pass have probably left the target marked as needing alignment. So EnableAlign realigns over the target's own client rectangle and undoes the placement. With a 900×900 windowed form, an alClient child gets stretched back to the form's size. The guard cannot clear that pending flag because FAlignmentNeeded belongs to TWinControl.

So the hold belongs in TWinControl itself, as a member that disables alignment, places the children over the given rectangle, marks the pending alignment as done and then re-enables it. The exception path should clear the flag and re-enable too, so a throwing child does not leave alignment disabled. The local guard class then goes away. A test should build a windowed form 900×900 with a 300×200 web form that has a menu, and check that an alClient child stays parented to the form and ends at (0, 0, 300, 174).